Reading a registry hive logs one warning for every line it skips. An account writes its own hive, so a hive full of junk can flood the log with hundreds of thousands of lines from a single read. A read should cost only a few log lines whatever the hive holds. The hive fuzzer should check this, not just swallow log output.

Today the `skip` lambda in `registryformat::read` calls `logLine` right away with the line number and reason, so the log grows with the number of bad lines. The reader is changing to group skips by reason. It keeps the first line number and a count for each reason, and says one line per reason at the end of the read. It also does this before the "more than maxHiveValues values" bail-out, which adds one more line. The fuzzer should pin that bound. There are five reasons to skip a line plus the one bound message, so at most six lines per read.

The fuzzer's log sink is currently a no-op lambda. I'll have it increment a global counter. `readText` resets the counter before each read and then checks `g_logged <= mostLoggedPerRead` after `read` returns. The count must be reset per read because the round-trip reads the written text a second time. The header comment should add this property to the list of checks. If the reader ever grows a new skip reason, the constant will need to rise with it, and the comment counting the reasons makes that easy to spot.